Two test files each define their own copy of a helper that pushes one SDL key press and release. One calls it PushKeyStroke and the other PushKey. The copies should become a single shared helper, so that scripted keyboard input in tests is written once and cannot drift apart.

In this test file, PushKeyStroke builds an SDL_Event, sets SDL_KEYDOWN with the given scancode, and pushes it. It then changes the type to SDL_KEYUP and pushes the same event again. A dialog test file has PushKey, which has the same body under a different name. The duplicate exists because each file wrote its own copy. Any third test that scripts keys would probably add a third one.

I'll move the helper into a shared support header, tests/support/SdlKeys.h, next to DemoGameCopy.h. Both files will include it, and both local copies go. I'm keeping the name PushKeyStroke, since "stroke" says it is a press and a release together. The other file then renames all its PushKey calls: the question dialog's escape, the yes/no box, and the file-choice scancode loops. PushPointer stays local because only this file uses it. The shared helper must keep the down-then-up order exactly, or the scripted dialogs will read keys differently. The existing dialog tests are the check. They should pass unchanged apart from the name.